The declarations of HaloTextOut and TextBounds in this header are wrapped at a narrower width than the project's formatting now uses. They also no longer match the definitions' layout. Reflow them to the wider column limit so the formatter leaves them unchanged and diffs stay free of layout noise.

The header declares HaloTextOut and TextBounds with parameter lists broken early. Std::string_view Text sits on the second line of HaloTextOut, and std::int32_t Y starts a second line of TextBounds. That wrapping suits a tighter column limit than the one the formatter now applies. The matching definition of HaloTextOut in the source file is being rewrapped the same way, and so is the Luma expression in ContrastingColor. I want the header and the source to agree, so a formatter run produces no churn.

This is whitespace only. The signatures keep the same names, types, order and [[nodiscard]], so nothing that calls or links against them changes. The doc comments stay as they are. Other headers in the namespace probably need the same reflow and still need a look. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the build still compiles.